The classroom client reads the "Files" reply on trust. It looks only at the first byte to decide whether the student was refused. It then cuts the documents at offsets it works out again from the exam record, without checking that the reply has the expected length or opens as a reply should. A short, long or garbled reply can therefore be written to disk as question documents. The server side and the client should share one description of this reply. A reply that does not frame exactly should be dropped as garbled, not half-used.

Today the framing of the "Files" reply lives in two places. FilesReply::split adds 2 to the document sizes, rejects a negative size or a length mismatch, and copies out each document. ClassroomSession::takeDownload ignores it. It tests reply.at(0) == '0' for a refusal, then walks questions 1..count and uses m_test->exam.fileSizes[n] to build write offsets starting at 2. Nothing there checks the reply's total length, that the first byte is '0' or '1', or that n is in range. TestDraw::expectedReplyBytes repeats the same sum in its own way, and it does check the question number range. Three copies of one rule is how they drift apart.

I want one place that knows the shape: two head characters, then the documents back to back in request order. The head is '1' or '0' for admission plus the first character of the student's status. The classroom does not want a copy of every document, only where each one sits, because PagePreparation writes pieces by offset and size from the download. So I give FilesReply a frame operation that returns admission, status and a list of offset/size spans. split becomes frame plus copying. A length function owns "2 plus the sizes, -1 if any is negative", and expectedReplyBytes uses it. I also add a head builder so whatever writes the reply and the tests produce the same two characters. A TestDraw::documentSizes, exposed through TestSession, yields the per-position sizes, with 0 for an out-of-range number, so the classroom frames with the same sizes the length came from. In takeDownload a failed frame goes to dropGarbled(). Refusal comes from frame->admitted, and the pieces come from the spans, named by m_test->questions[k + 1].

The edge cases need care. frame must reject a negative size and any length mismatch before it indexes reply[0] or reply[1]. That order also covers an empty reply, a single byte, and a lone status character. A first byte other than '0' or '1' is refused even when the length fits. A negative status turns into '-' as the head's second character, because only the first character of the number is kept. Empty documents are legal spans of size 0. Document bytes are opaque, so a Cyrillic name in cp1251 with a trailing NUL, or bytes that read like "Nonnet" or "Files", must pass through untouched.

The tests should pin down a round trip over several cases: refusal, no documents, a Cyrillic-named document next to a large one, protocol-looking content, an empty middle document, and a negative status. For each, the built wire length equals length(sizes), and Protocol::replyLength with Awaited::Files agrees with it. frame reports the right admission, status character and document count. split returns the same documents, and encode gives back the same bytes. A second test feeds damaged inputs to both frame and split and expects refusal: nothing at all, a cut head, a last document one byte short, a byte too many, a bad opening character, the status alone, a negative size, and sizes with the wrong total. It ends with a sanity check that the intact reply frames.

I still need to check the server's writer so it builds the head through the new helper, and confirm that dropGarbled leaves the session in a sane state when a download is in progress.